Several list screens each carry their own plumbing to show a list of records in a grid. The unit overview has a hand-written table model that stores its rows and answers row count, column count and cell data itself. Other screens copy every record into a generic item model, one item per cell, whenever they refill. The same boilerplate is repeated from screen to screen and is easy to get subtly different. Screens should share one way of presenting a list of records, so each one only has to say what goes in each column. What the grids show must stay the same.

Today UnitOverviewModel derives from QAbstractTableModel and does everything itself. It keeps a QList<Unit> in m_rows, and setRows swaps that list inside beginResetModel and endResetModel. rowCount and columnCount return zero for a valid parent. data answers only DisplayRole and EditRole, maps each of the eight columns in the Column enum to a field of the Unit, and uses at() to bounds-check the row. None of this is specific to units except the column switch. The other screens have the same need. They build QStandardItem rows by hand and clear and append them on every query.

I'm moving all of them onto a shared row-model template in the conventions folder. It is parameterised on the record type and built from a column count and a cell function. For this model that leaves a private static cellOf(const Unit&, int) holding the existing switch, plus a constructor that passes ColumnCount and cellOf to the base. I keep the Column enum because callers name those columns. I also keep at(), because the member panel reads the whole Unit for a row and not only the eight shown fields. at() now bounds-checks against rowCount() and indexes rows() from the base class. The QAbstractTableModel include can go. Subclassing is better here than a local alias, because at() and the enum still have to live somewhere.

I still need to confirm that the base class answers both DisplayRole and EditRole as before. Code elsewhere reads cells with EditRole, for example History's colour delegate reads the direction column. I also need to confirm it returns an empty QVariant for rows it does not have. The constructor now requires a parent and is explicit, so wherever UnitOverviewModel is created needs a look. Any code that touched m_rows directly would no longer compile, and that is useful.

A test should fill the model through setRows and check three things. The row and column counts must match the input and ColumnCount. Every column must return the expected Unit field under both display and edit roles. at() must return nullptr for -1 and for rowCount().